Opening an OME-Zarr image whose time or depth axis is extremely long gives a wrong result. The count is capped at a large limit and the excess is silently dropped. Such images should be rejected up front with a clear error saying there are too many time points or depths.

Today the `side` lambda in `openZarr` takes each axis length from the finest level's shape and clamps it with `std::min` to `1u << 30` before casting to `unsigned`. For a huge T or Z axis, the image opens and reports a smaller size. Planes past the cap are unreachable and nothing signals it. `checkLevels` already rejects more than 64 channels with an error string. Validating T and Z there too gives one consistent place where bad images fail with a message.

I'll loop over `axes.t` and `axes.z`. Each axis that exists (index at least 0) gets its finest shape compared against 0x7FFFFFFF, and anything larger fails with an error naming time points or depths. Then `side` can cast directly, with a comment saying the bound comes from `checkLevels`. The cap is 2^31 - 1, not 2^30, probably so the value also fits a signed int downstream; that still needs a look. The lambda is also used for other axes, probably including channels and perhaps X and Y, and those need checking too. Tests should cover a length of exactly 0x7FFFFFFF being accepted, one more being rejected with that message, and a missing axis still counting as 1.